Reading a statement amount currently discards every space. That means text such as "4.50 1EUR", which holds two separate numbers, is glued together and read as one wrong amount. Spaces that group thousands ("1 234,56") and spaces before a trailing currency code ("4.50 EUR") must still be accepted. When a space really separates two numbers, the text should be rejected so that no made-up amount is booked.

Right now readStatementAmount loops over the text and drops every space and every currency symbol. It maps the typeset minus forms (0x2212, 0xFE63, 0xFF0D) to '-' and keeps everything else. So "4.50 1EUR" becomes "4.501EUR". The space that separated two numbers disappears without a trace, and whatever parses the buffer next sees one number. The reader needs to know, at each space that follows a digit, whether the text is still one number.

I'm adding a helper, spaceKeepsOneNumber. It skips the run of spaces, then counts ASCII digits after it. If there are no digits, the space is fine: it is a trailing code or sign, as in "4.50 EUR". If there are exactly three digits, followed by the end of the text or by something that is not a letter or number (a mark or another space), the space groups thousands. Any other case means two numbers, and readStatementAmount returns std::nullopt.

To look ahead in the text, the range-for becomes an indexed loop. The check applies only when the buffer is non-empty and its last character is a digit, so a leading space or a space after a sign keeps its current behaviour. Three digits followed by a letter ("1 234EUR") counts as two numbers, because isLetterOrNumber is true there. A test should pin down "1 234,56", "4.50 EUR", "1 234 567", the rejection of "4.50 1EUR", and "12 34" failing because it has only two digits.